The recalculation write-phase benchmark and its floor run only at 100, 1,000 and 10,000 spectra. That misses the size where the write phase falls furthest behind a plain prepared UPDATE. The benchmark should also measure 100,000 spectra, beside the floor. It should still call the read, evaluate and write phases the way the engine now expects them to be called, so the measured write phase matches what recalculation really does. The header comment should name the sizes the two benchmarks cover.

Today BM_Write and BM_WriteFloor share the SIZES macro with every other benchmark in the file, so they stop at 10,000 records. The gap between the batch write and the single-transaction UPDATE is widest at 100,000, so I want a separate size list for the two write benchmarks: 1,000, 10,000 and 100,000, with the same millisecond unit and complexity fit. I drop 100 for these two because it says little about the gap and costs a setup per iteration. I could raise SIZES itself, but that would make BM_RecalcSheet, BM_Read and the evaluate benchmarks pay for 100,000-record files they don't need. A second macro keeps them unchanged. Both write benchmarks keep Iterations(10), and the opening comment should say which sizes they run at.

The engine's interface is also changing. evaluateRecalc gains an rvalue overload that takes over the sheet matrix instead of copying it. writeRecalcResult now takes RecalcPassOutput by value and compares against the values still held in the records, not against stored summary copies in the input. The benchmark should follow that: input and output are no longer const, input is moved into evaluateRecalc, and output is moved into writeRecalcResult. Otherwise the paused setup copies the matrix, and the timed write copies the output as well.

One subtlety needs care. input is passed to writeRecalcResult after being moved from. That only works if the rvalue overload moves out just the pass matrix and leaves summary1Val and summary2Val intact, since the write phase still reads those field positions. I need to confirm that in the overload. A check should pin down that the write still fills the summary fields correctly after this sequence, and that the 100,000-record sheet file is built and written without running out of time or memory.